A file with no line ends, such as a disk image or a run of zeros, makes the mesh readers' line buffer grow without limit. Such a read should instead fail once a line gets absurdly long. The error message should say which line was too long, not just "Cannot read file".

Today the Bas reader, like the Stl and Ply readers, reports every read failure as "Cannot read file: " followed by the path. It does this both in the cut_short lambda, used when the header or count line has nothing after it, and after the main loop. Meanwhile, when a line outgrows the buffer, Line_Reader's Fill keeps doubling it, so a file with no line ends takes memory without bound. I am capping a line and its line end at kMax_Line. Past that, Fill sets too_long_ and failed_ and stops. Because the failure still goes through Read_Failed, the readers' control flow stays as it is. Only the message needs to get better.

I am putting the message wording in one shared helper, Read_Failure_Text, rather than in each reader. It uses the reader's own line count to name the line that was too long and otherwise keeps the old text. In Read_Bas both failure sites switch to it, and cut_short still falls back to kWrongCounts when the read did not fail. A test should feed in a line longer than the limit, check that the outcome fails and that the text names the line, and check that ordinary files still read every line.